The uninstall entry's command is stored as a bare path. When the install folder's name has a space, as the default "C:\Program files\Quarnel" does, Windows' list of programs cannot start it correctly and may try to run C:\Program.exe instead. The end-to-end tests miss this because they start the uninstaller their own way. They also read HKLM in the wrong registry view for a 32-bit setup.exe. Wanted: uninstall works from Windows' list and from Wine's own list, answered or silent, including entries written by earlier builds. The tests should prove this the way a user would hit it.

Today `UninstallRoundTrip` takes a bool. It reads `UninstallString`, expects it to equal the bare path of uninstall.exe, and then quotes that path itself. It passes the path to `CreateProcessA` as the application name and always adds /S. So the test never starts the stored text the way Windows does, and an unquoted command under "Program files" passes. The expected values in `CheckShortcuts` also have the command bare. The installer is being changed to quote the command while leaving the paths bare, so both the expectations and the way the test starts the command have to change.

The second gap is the registry view. `ValueOf` uses `RegGetValueA` on HKLM directly. `ResetShortcuts` uses `RegDeleteTreeA` plus `RegDeleteKeyA`. The final check uses `RegOpenKeyExA`. All of these use this process's default view. A 32-bit setup.exe writes into the 32-bit view, so on a 64-bit prefix the test may read or clean the wrong keys.

I will route reads and writes through a small `OpenKey` that adds `samSetupView`. That mask has to come from the shared support code, which still needs a look, and the non-ASCII test should use it too. For cleanup I will delete each key in both views with `RegDeleteKeyExA`. Either view may hold a leftover from an earlier run, so deleting in both is simpler than guessing. Only a result other than success or "not found" counts as left behind. This drops the tree delete. The App Paths and Uninstall keys probably hold only values, and if one does not, the reset reports it. Writing through the same view also replaces `RegSetKeyValueA` for the tampered `Progdir`, via a `SetValue` helper.

For starting, I want `StartStored` in the support code. It picks the program as Windows does: either the quoted first word, or the shortest run of words that names a file, with .exe added when missing. It then passes the stored text unchanged as the command line. Wine's `CreateProcess`, left to find the program itself, would quote an unquoted path first, so the bug would be hidden. The test then checks that the chosen program is uninstall.exe.

The round trip gets five ways:
- **ASKED**: no /S; it answers the question and the "removed" box.
- **SILENT**: /S added.
- **LEGACY**: the entry rewritten unquoted, as earlier builds wrote it, and answered.
- **WINE_LIST**: Wine's uninstaller.exe run with --list, then with --remove Quarnel. Its output is read through a pipe and must contain "|||Quarnel".
- **TAMPERED**: /S, expecting exit code 2 and everything kept.

The boxes may belong to the original process or to its temporary copy. So I search top-level #32770 windows titled "Quarnel - Uninstall" whose text begins as expected, and answer each one with a posted `WM_COMMAND`. Without /S, the original exits once the copy runs, so its exit code arrives before the files are gone. I will poll until uninstall.exe disappears before checking the records. Exit waits go through an `Ended` helper that returns `STILL_ACTIVE` on a timeout.

Two more things ride along. On an emulated 32-bit target the fixed limits are too short, so `APPEAR_MS` and `ANSWER_MS` are scaled by an environment variable, which is ignored above 100. The shortcut walk also double-clicks into a product folder that does not exist yet. The in-process test should pin down that Finish creates every missing level of the group and puts the three links in it, whether the group existed beforehand or not. Finally, the unit test for the registry entries switches to a folder with a space and expects the quoted command.